Several scene backgrounds have floors that are nothing but a flat fill. The farmyard, the fitness studio's entrance room, the training room and the school yard all look empty where the hero walks, and nothing on the ground says where you can go or what kind of room it is. Give each of these floors its own surface, with perspective that matches the room: wooden boards indoors, paving outside at the school, wheel ruts and stepping stones in the farmyard. Add a few props that belong there. Nothing may spill off the walkable floor.

Right now paintFarmhausBg, paintStudioInnenBg, paintTrainingBg and paintSchuleBg each call groundFill and then floorPatch with the scene's name and a base colour, and do nothing more to the ground. floorPatch fills the floor shape (with tufts in the farmyard) and leaves a plain area. The scenes build up walls, doors, roofs and furniture in detail, so the bare floor is what makes these rooms look unfinished. That is the need. Nothing is broken.

For the indoor and school floors I'm using helpers that live with floorPatch: floorBoards, pavingSlabs and rug. floorBoards and pavingSlabs take the scene name so they can clip to that scene's floor polygons and add texture there only. That keeps the seams off the walls and matches the floor the walk map is built from. I could have written seams inline in each paint function, clipped to a rectangle, but the Trainingsraum floor has slanted sides, and a rectangle would paint boards onto the wall. Each call only needs a vanishing point. For the studio it's (400, 200), above the floor. For the training room I put the point at (422, -141), off the top of the picture, so the board lines follow the floor's slanted sides where they meet far above. The school yard gets slabs 80 wide towards (440, 120). Each texture goes right after floorPatch and before the doorways and furniture, so those still draw on top.

The farmyard is different. Its texture comes from landmarks, not a grid, so I'm adding a local yardTracks next to pumpkinRow. It draws two cart ruts that curve in from the lane at x=820 (off the right edge), five stepping stones getting larger from the porch steps down into the yard, and 40 bits of straw from a fixed seed so every render is the same. I call it right after floorPatch and before the house, so the house and porch cover where the stones start. The ruts are drawn inside cairo_save/restore so the round line cap doesn't stay set. The stones and straw go through ball and stroke, which probably set their own state.

For props, waterCooler takes a floor y and puts its foot on that line. I put it at x=150 on 468, which is the groundFill line of the studio. drainGrate is a small grate at (300, 520) in the school yard. The training room gets a mat from rug with a dumbbell lying on it, built from a box and two balls. The studio gets a welcome rug in front of the counter at (470, 540). A rug is flat decoration that the hero walks over, so it doesn't change the walk map.

Edge cases to watch: the rug and the cooler are not clipped, so I need to check they sit inside the floor and don't overlap the doorways at x 0–90 and 711–800. The farm's straw spreads over x 300–780 and y 410–590, and it has to stay clear of the house, the porch and the fence. The ruts start off the right edge on purpose, so their cut ends don't show.

For checks, I'd render each of the four backgrounds and compare with reference images. I'd also confirm no pixels change outside each scene's floor polygon apart from the listed props. Deterministic seeds mean two renders should come out byte-identical. And the walk maps should stay exactly the same, since none of this changes where the hero can walk.